Two test files each carry their own identical copy of a small helper that writes text through an output file. The copies can drift apart. It should live once in the shared test utilities so any test can use it and one edit fixes all callers.

Right now two test files each define a local WriteOutput(OutputFile&, std::string_view). Both wrap the OutputFile in a BufferedWriter, Append the text and Flush. The shared testing header already exports similar helpers such as WriteBytes and ReadBytes, so this belongs beside them in rowlink::testing. I considered an inline header definition. That would make the header include the work file header just to reach BufferedWriter. Instead I declare the function in the header and forward-declare rowlink::OutputFile there. The definition goes in the testing source file, which includes "engine/work_file.h".

The forward declaration must sit in namespace rowlink, not rowlink::testing, or the parameter type will not match the real class. Each test file then drops its local copy and adds using testing::WriteOutput. Behaviour stays the same, so the existing tests that call it are the check. They should compile against the single definition and still read back exactly the written text.